In keepPayload mode, IPv4, IPv6 and TCP options the anonymizer does not recognise probably pass through unchanged, and such an option can carry an address in the clear. Their contents should be hidden, with checksums still valid and the frame's layout unchanged. The documentation should state this, including that revealing cannot restore those bytes.

The header comment explains the keepPayload contract. Addresses are mapped wherever the code can account for them. A frame is cut after the last header it accounted for only when it is longer than MaxFrameBytes and has more addresses than fit. Reveal never cuts. The comment says nothing about options the walker cannot parse, and I expect those bytes are probably copied verbatim, so an address inside them would leak. Dropping the option or cutting the frame there would shift offsets and make the output walk differently from the input. Overwriting the option's bytes with padding of exactly its length keeps the structure intact. The only other change is that the checksums covering those bytes have to be recomputed.

The cost is that reveal cannot recover the original option bytes, and the comment must say so plainly. Each header type has its own padding encoding, probably NOPs for IPv4 and TCP and a pad option for IPv6. The option-handling code in the other files still needs a look to confirm this. Tests should check several things. An unknown option must come out as padding of the same length. The IP and TCP checksums must verify. The output's header walk must match the input's. Reveal must return padding rather than the original bytes. Known options must stay untouched.